Two things in the shared module commands mislead people and scripts. When an identity text is not supported by the selected protocol, the JSON output still carries the key, with no value, so a consumer cannot rely on every key being a string. When set-address fails, the output still lists the new address, baud and checksum as if the module held them. When a panel or keypad module refuses the change because --panel was not given, nothing says why. Missing texts should be told to people but left out of the JSON. The new settings should be reported only after success. A refusal should carry a hint to use --panel.

Today readText handles MODPROTO_NOT_SUPPORTED by calling out.add with a null value and the message "(not supported by this protocol)". People see a sensible line, but the JSON object gets the key with a null. I want the message kept for human output and the key dropped from JSON, so that a key present in the object always holds a string. Output::note, which tells people and writes nothing to JSON, is the right call. Return values stay as they are: not-supported still counts as MODPROTO_OK, so the command as a whole succeeds.

In addSetAddress, new_address, new_baud and new_checksum are added before HMIChangeAddrBaud or ADCChangeAddrBaud runs, so they appear even when the call fails. I move them after the call and check succeeded(result) first. On failure I return the library's result unchanged. When the result is MODPROTO_MODULE_ERROR and the ADC path was used (neither --panel nor MODBUS), the likely cause is a panel or keypad module that takes the change only in the HMI form. I set a reason saying so, rather than retrying with the other call, because retrying would change a module's settings in a way nobody asked for. On success I always return MODPROTO_RESTART_NEEDED, as before. The old code did the same only for MODPROTO_OK. Through succeeded(), any other success code now maps to restart-needed too. That fits the comment that every module needs the restart, but I should check what succeeded() accepts. exit_codes.h is included for succeeded().

Tests should pin down three things. First, that JSON from an identity read under a protocol lacking a text has no such key while the human output still shows the note. Second, that a failed set-address emits no new_* fields and keeps the library's code. Third, that a MODPROTO_MODULE_ERROR without --panel carries the --panel reason, and that the same error with --panel or under MODBUS does not.